The diagram screens, the total mnemo among them, read the main window's runtime state (link flags, flotation flags) straight off the global main form. That ties every screen to the full main-window class. We want the screens to reach that state through a narrower view of the main window instead. The only exception is the clicks that open other screens, which still run the main window's own handlers.

In the total mnemo, TimerUpdateTimer works out beltsAlive from FormMain->StateFlags[4]. mirrorFlotation decides whether to show the specific-consumption fields from FormMain->PufFlags[3] and PufFlags[1], because a circuit in manual mode shows none. Both places guard against a missing window by checking FormMain for null first. The main window's header comment now says the links and screens reach its state through their faces, and the sibling diagram screens are moving to MainView. So this screen should read StateFlags and PufFlags through MainView and keep the same null guard on it.

Unlike Mnemo or MnemoGS, I can't drop app/Main.h here. Some clicks in this screen open other screens, and those probably call the main window's own handlers, so I keep the include and note why next to it. The indexes and the show/hide logic stay as they are. Only the source object changes. A test should check three things: with no main view, the belts count as not alive and the flotation controls keep their visibility; with StateFlags[4] set, beltsAlive is true; and setting PufFlags[3] or [1] hides the P or S controls.